Under the address sanitizer, with test sources unoptimised, the game tests run slowly. Computing the current map's extent clamps the record's sizes on every cell lookup, and this adds noticeable overhead. The clamped results must stay exactly as they are while the per-call cost comes down.

Today CurrentMapExtent clamps sizeX, sizeY and sizeZ from the current MapInfoRecord with std::clamp against kGridColumns, kGridRows and kGridLevels. The limits are cast to int to match the record fields. std::clamp takes its arguments by const reference, so every call needs stack slots for the value and both bounds. The address sanitizer guards those slots, and this runs for every cell looked at. Similar per-call stack overhead is being cut elsewhere in the map code, for example by passing cells by value instead of by reference.

My fix is a small helper in an anonymous namespace that takes the size and the limit by value. It returns 0 for negative sizes, the limit for sizes above it, and the size otherwise. That matches the result of std::clamp with a lower bound of 0. Because the helper takes int, the grid constants convert implicitly and the casts go away. Whether the algorithm header is still needed for anything else in the file needs a check. A test should pin down the three cases for each axis: a negative size gives 0, an oversized value gives the grid limit, and an in-range value passes through unchanged.